The firmware page is still declared as a type nested inside Form1, so the engine log and the firmware-folder memory can only be used with the main window type in view. They should work with a standalone firmware page type, so the page can live and be reused on its own.

This header declares EngineLog's constructor and remember_firmware_folder against Form1::FirmwarePage. Both touch only page state and user settings: the working-folder lookup that gives the log file, and firmwareFolder and rememberFolder. So nothing in them needs the main window. The maintenance handlers such as Read_Device_ID and write_serial are also moving from Form1 onto the page, with _MCU, _type and its own ui. So I am making FirmwarePage a type in its own right in the DADOV namespace. I am not keeping a Form1::FirmwarePage alias, because that would keep the Form1 dependency alive.

The rename here is only in the signatures, and nothing in the bodies changes. The matching definitions and the working-path helpers find_working_path, working_path and no_working_folder_message take the same new type. The forward declarations at the top of this header probably need a look too: any declaration of Form1 kept only for the nested name should become a declaration of FirmwarePage. A build is the main check. A test could still pin down that remember_firmware_folder stores the chosen file's absolute folder and writes user settings only when rememberFolder is set.